The ring-buffer tests have a separate case for reading from an empty ring and for a read larger than what was written, which repeats setup the wrap-around test already does. The playback tests have the same kind of split. I want these small checks folded into the existing cases so each behaviour is asserted in one place and the suites stay short and easy to read.

Today `ReadsOnlyWhatWasWrittenAndResetEmpties` builds its own 16-byte ring. It checks that `Newest` on a fresh ring is empty, that asking for 10 bytes after writing 3 returns only those 3, and that a second `Reset` leaves `Size()` at zero and reads empty. `KeepsTheNewestBytesAcrossWrapAround` already starts from a fresh ring of 8 and writes 5 bytes before anything wraps. So I can put the empty-ring read and the oversized read (10 bytes asked, `Counting(0, 5)` expected) at those two points and drop the separate test. The file's header comment no longer needs to mention partial reads as its own topic.

The reset-empties assertion is the one check that has no natural home in the remaining tests. I still need to look at whether `Reset` clearing the contents is covered somewhere else before I let it go. The playback suite is being reshaped the same way. The first test now sets `quiet.Right` to -10000 so the right channel saturates at -32768, next to the left channel at 32767. That means the separate negative-saturation test, including its silence-after-streams-end part, can go. Whether silence is checked elsewhere also needs a look. The tests should still pin down that a read never returns more than was written and that wrap-around keeps only the newest bytes.